Saving to a file the user picked truncates it in place and then writes. If the write fails partway, for example on a full disk, the old contents are already gone. A symbolic link or a file's permission bits can also be mishandled.

I want a save that either fully replaces the file or leaves it untouched. It should write through links, keep the permission bits (and the owner where allowed), and refuse folders, FIFOs, devices and files the user made read-only. Separately, an unreadable session.json must not be silently overwritten by the next save. It should be moved aside under a name that is never already taken.

Today `write_whole` opens the path with O_TRUNC, loops over `write`, optionally fsyncs, and closes. The truncation happens before any new byte is written, so a failed write leaves a short or empty file. `write_file_atomic` avoids that through a temporary and a rename, but the caller supplies the temporary. That suits session.json with its fixed twin. For a file the user chose, a fixed twin name could collide with something real. Renaming onto a symbolic link would replace the link with a plain file. The new file would be created at 0666 under the umask, losing the original's mode. So I want a separate entry point for user-chosen files, and I'll split the write-sync-close loop out of `write_whole` into `write_and_close` so both paths share it, including reporting a failed close.

First I resolve the target. I follow links in the last component with `lstat` and `read_symlink`, reading a relative target against the link's folder, for at most 40 steps before failing with ELOOP. A path that doesn't exist names itself, so a new file or a dangling link's target gets created. Then I `stat` the resolved target. A folder is refused with EISDIR. Anything not regular is refused with EINVAL, because opening a FIFO with no reader would block the caller. A target that `faccessat` with AT_EACCESS says isn't writable is refused. Otherwise the rename would quietly replace a file the user deliberately made read-only, since the folder's permissions are what allow a rename.

The temporary sits beside the target, so the rename stays on one file system. It is hidden, named from the first 32 bytes of the file name, and if that cut falls inside a UTF-8 sequence it backs up to a character boundary. It also carries 12 hex digits mixed from the steady clock, the pid and the attempt number. I open it with O_EXCL and retry on EEXIST, up to 100 attempts. If creating it fails with EACCES or EPERM and the target exists, the folder won't take a new file but the target itself was checked writable, so I fall back to writing the target in place. That loses atomicity but still saves. For an existing target I copy the owner with `fchown` first and the mode with `fchmod` after, since a change of owner clears set-id bits. Both are best effort. After the fsynced write and the rename I sync the folder. On any failure I unlink the temporary.

For the unreadable session, the app needs a rename that never overwrites and reports EEXIST, so it can try the next dated name. `renameat2` with RENAME_NOREPLACE does that. Where the file system rejects the flag with EINVAL or ENOSYS, I use `link` plus `unlink`, because `link` never replaces a name. If the `unlink` fails I remove the new name so there aren't two. The app also needs `is_regular_file`, with links followed, to tell whether the unreadable thing is a file worth keeping aside at all.

The header needs declarations for the three new functions, and this file needs the includes for chrono, cstdint and algorithm. The session-reading code in the app and the timeline backup writer change alongside. Probably any save path that currently calls `write_file` for a user-chosen destination should move to `replace_file`, and that still needs a look.

Tests should pin down the following:
- writing through a symbolic link leaves the link in place and changes its target;
- mode bits survive a replace;
- a folder gives EISDIR and a FIFO gives EINVAL, without blocking;
- a read-only file is refused and left unchanged;
- no temporary remains after a failure;
- `rename_no_replace` onto an existing name fails with EEXIST and leaves both files intact;
- `is_regular_file` is false for a folder and for a missing path.